Closing the configurator with Ctrl+S (OK) or the band's close button skips writing the run's log. When a log cannot be written, the folder field and button can stay locked after an upload, so the user cannot pick another folder. Switching language also empties the list of drives configured so far. Every way out should write the log or keep the window open. The default folder should be QX7 under the user's Documents, created at start, and a folder chosen with the button should be remembered while it exists. Esc on an open drop-down should close only the list.

Today Configurator::OnOk reads the form, closes the drive and ends the dialog with Ok. OnTitleClose closes the drive and ends with Cancel. Neither calls WriteLogIfDue. Exit and the window manager's close both go through OnExit, and the existing test already expects those two to write the log. For Ctrl+S and the band close button it currently expects no log, and that expectation is the gap. A run's record is lost just because the user left by a different route, which undermines the reason for keeping a log.

My fix is to start OnOk and OnTitleClose with WriteLogIfDue and to return early if it fails, the same refusal Exit already makes. I could route both through OnExit instead, but they end with different results, Ok and Cancel, and I want to keep those. In OnOk the log goes before ReadForm. If ReadForm then refuses, the window stays open and a later exit calls WriteLogIfDue again. Whether that repeats the write or reuses log_path_ needs a look, though the "IfDue" name suggests it does not duplicate.

When the write fails, WriteLogIfDue shows the CannotCreate warning and returns false. After an upload the folder controls are probably locked along with the rest of the form, so the user cannot name a new folder and is stuck. In that failure branch I will explicitly enable FolderField and FolderButton. The language switch is a separate cause. SwitchLanguage calls Initialize, which probably resets uploaded_. I will copy uploaded_ before Initialize and move it back afterwards, rather than change Initialize, since a fresh start should still clear the list.

The default folder and the Esc handling live elsewhere and still need a look. The first folder should be the QX7 folder under the Documents location, created at start so the first automatic save succeeds. It must not be the application directory. A folder picked with the folder button should be stored in user settings and offered on the next run only if it still exists, otherwise falling back to Documents/QX7. For Esc, the key should close an open combo popup without ending the window. Esc with no list open should still exit.

There are edge cases. A folder path that goes through a regular file ("a-file/logs") is a reliable way to make creation fail on any platform. The Documents test deletes that directory and clears the settings, so it must run against isolated standard paths, not a real profile. The Esc check has to cover both DriveList and AdminLanguage, and the language lists are enabled only after ChangeSettings.

In the tests, the fixture will record the folder field's text as first_folder before overriding it with the temp dir. The close-paths table flips Ctrl+S and the band close button to expect a log. The unwritable-log test goes on to type the good folder into the field and exit, expecting exactly one log. A new test loops Ctrl+S, the band close and window close against the unwritable path. Each must leave the window visible, not ended, and show one message. Other tests cover: one upload, a switch to Korean, then Exit, with a log of exactly "QX7SIM0000000001\r\n"; the remembered folder and its fallback once deleted; and Esc closing each popup before a final Esc exits.